The file-backed Kivol stream cannot report the diagnostics of the records it has already yielded. The in-memory stream can. A caller streaming a file should see the same diagnostics a whole-document parse gives, in the same order, so the two ways of reading agree.

Today KivolFileStream::next just forwards to impl_->next(). Only trailing_diagnostics() is available, and it exposes the core's pending diagnostics after the last record. The in-memory KivolStream gains diagnostics() and diagnostic_count(), backed by the core's stream_diagnostics() log, and the file stream should match it. So in next(), on a successful step, I add the yielded record's diagnostics to that log. At the end (an empty optional) I add the pending ones as trailing. I record nothing on an error. The two accessors read kept() and count() from the log. The cap MAX_KIVOL_STREAM_DIAGNOSTICS keeps the first thousand, so an endless file cannot grow memory, while count stays the full total.

The test uses a text with five diagnostics, among them an unknown type `flaot`, a cast failure, and an orphan line after a late field list, reporting as trailing. It checks that diagnostics() is empty right after open. After streaming everything, it checks that diagnostics() equals the document parse's list and that diagnostic_count() equals its size.